The grid's frozen rows and columns misbehave. When the current cell lies in a frozen column or row and is off screen in the other direction, the grid does not scroll it into view. Clicking or moving within a frozen pane should never shift the frozen part itself. Home and Ctrl+Home land on the frozen cells, whereas a spreadsheet with frozen panes goes to the start of the scrolling part. Tests also cannot reach the frozen corner pane. Separately, the grid should ask for a size that shows all of its cells, and keyboard navigation near frozen parts should feel like a spreadsheet.

Today `GridView::makePane` builds a plain `QTableView` overlay. It has no focus, no frame and no scroll bars, and it shares the grid's model and selection model. `scrollTo` does its work only when the index is outside both frozen regions. In that case it calls the base version and then shifts the scroll bars so the cell is not hidden under the frozen width or height. For any cell in a frozen column or row it does nothing at all. Suppose the current cell is in frozen column 0 and the user presses Down past the bottom of the viewport. The grid never scrolls vertically, and the column pane is locked to the grid's vertical scroll bar, so the cell drops out of sight. Because the panes are ordinary table views, a click in a pane can probably make the pane scroll itself to the clicked cell along the direction it is supposed to be pinned in. That would drift the frozen part out of line with the grid.

I will rework `scrollTo` so it handles every case. It returns early for an invalid index, and also for a corner cell, which is always visible. Otherwise it remembers both scroll values and calls `QTableView::scrollTo`. It then puts back the horizontal value for a frozen-column cell, or the vertical value for a frozen-row cell, so the grid moves only along the free direction. The existing "bring it out from under the frozen parts" adjustment stays, but it applies only along the directions where the cell is not frozen. The two summing loops that were duplicated in `placePanes` and `scrollTo` become `frozenWidth` and `frozenHeight`. I also make `scrollTo` public, so callers and tests can use it directly.

For the panes, a small `FrozenPane` subclass makes more sense than adding more setup calls in `makePane`. It takes the grid and a `Qt::Orientations` saying which directions it is pinned in: horizontal for the column pane, vertical for the row pane, both for the corner. It can then refuse to scroll itself in those directions. The focus, frame and scroll-bar settings probably move into its constructor, and I still need to confirm that. In the header I only forward-declare `FrozenPane`. The `QPointer<FrozenPane>` members must convert to `QTableView*`, which needs the complete type, so the pane accessors move out of line. I am also adding `frozenCornerPane()`, because tests need to reach the corner.

Home and Ctrl+Home go through a `moveCursor` override. Home keeps the current row and goes to column `frozenColumns_`. Ctrl+Home goes to row `frozenRows_` in that same column. Both are clamped to the last column or row in case everything is frozen. The current row is clamped to at least 0 when there is no current index, and an empty model falls through to the base behaviour. All other cursor actions are left unchanged.

`sizeHint` adds up the frame, the vertical header's width plus the horizontal header's total length, and the horizontal header's height plus the vertical header's length. It also leaves room for a scroll-bar extent in each direction, so that a window sizing itself to the grid shows every cell.

Tests should pin down several things. With one frozen column, moving the current cell far down in column 0 scrolls the grid vertically and leaves the horizontal value untouched. A corner cell never changes either scroll bar. A cell under the frozen parts ends up clear of them. Clicking in the row pane and the column pane does not shift them along their pinned directions. Home and Ctrl+Home land on the first unfrozen column and row, including when every column is frozen. Finally, `sizeHint` grows as columns are widened.